After a sharp fly-by turn the path flown cuts the corner at the fix, but the plan still counts each leg's length from fix to fix. Distances along the route, totals and the pseudo waypoints (T/D, T/C) therefore run on a measure longer than the way actually flown. Leg lengths should follow the flown path round fly-by arcs, and LNAV, VNAV and pseudo-waypoint placement should agree on it. A leg that also turns somewhere else, such as over a fly-over fix at its start, must not come out longer than its fixes are apart. Along such a leg the distance must keep increasing until the turn's bisector.

Today a leg that ends or begins with half of a split fly-by turn keeps its fix-to-fix distance. The existing test shows this: the pieces of the turned leg sum to more than 0.5 NM less than `turned.distance`. `pointAlongLeg` measures every piece by projecting its ends onto the line from the start fix to the leg's fix with `alongTheLine`. So a T/D placed r NM past A sits exactly r NM along that line. The aircraft really flies the shorter arc, though, so the plan's distances, and anything measured from them, are off by the straight stretch the arc cuts away minus the arc itself.

I want the leg's length to be the length of the way flown, the way bypassed legs already get their stretch through `layBypassedLengths`. I'll add a query, `flyByEnds`, that describes each half at the ends of a leg: the straight stretch it cuts off on the leg's line, the arc's length, the fix-to-fix measure, and the resulting length. A matching `layFlyByLengths` runs after `layBypassedLengths` in `recomputeGeometryKeeping` and writes those lengths into `distance`. I'm not recomputing lengths from the raw pieces everywhere, because the points along the leg must still map onto the line the same way `alongPath` and VNAV measure it. Inside `pointAlongLeg`, the first half is measured from 0 to its arc length, the last half ends at `leg.distance`, and the straight part in between is shifted by arc minus straight. The result is that a pseudo waypoint lands on the leg's line beyond the arc, r + inStraight − inArc along it.

Several pieces of code depend on this. `fixToFixDistance` has to go on returning the true fix-to-fix figure for such legs, not the new `distance`. `relayAfterSequencing` recomputes geometry at another speed, so without care the laid lengths ahead would shift under the aircraft as a fix is sequenced. I'll keep the lengths of the legs from the active one onward that still qualify, then call `recomputeTotals`. The direct-to edit test also needs its expectation changed: `c.distance` becomes the flown length where a turn at C exists, and `fixToFixDistance(0)` keeps the distance from PPOS.

The hard case is a leg that turns elsewhere too, for example after a fly-over at its start or a join. It arrives at its fix on a straight that is not the leg's line, so the fly-by half laid for that straight stands off the line. Measuring its cut-off stretch on the line then gave a leg longer than its fixes are apart. So if any piece between the halves has a nonzero `turnDirection`, `flyByEnds` returns false and the leg keeps its fix-to-fix length. It also returns false for intercepts, holds, non-regular or manually terminated legs, PI legs, bypassed legs, and a zero or non-finite fix-to-fix distance. A half counts only if its sweep is under 180 degrees, it meets the line within the leg, and the two cut-off stretches don't overlap.

For legs that fall back this way, the distance along the leg still has to reach exactly `distance` at the bisector, the half's end, where the next leg takes over. It also has to rise steadily round the half and never step back.

In this file I'll rewrite the sharp-turn test. It should assert that the pieces are shorter than `fixToFixDistance(1)` and that `turned.distance` equals the pieces. For each r, `alongPath` should read r at the placed T/D, and the point should sit r + inStraight − inArc along the line with no cross-track. The inserted-fix check stays as it is. A new table-driven test will cover a fly-over at A followed by a fly-by at B, with left and right turns. It should confirm that the half stands off the line, that `flyByEnds` is false, that the distance equals fix-to-fix, that `alongPath` at the half's end equals the distance, and that it increases through the half's arc points.